The platform font helpers can pick and substitute a font, but they give no way to ask which font families the screen actually has. Forms that offer a choice of font need that list. It should be sorted, with no blank names and no name repeated, so users see a clean list.

Today the fonts module has substituteFontFamily, pointsToPixels and programFont. Two of them, substituteFontFamily and programFont, work from a family name the caller already holds. Nothing lists what is installed, so any form that wants a font picker would have to query Qt itself. I'd rather keep that inside platform, beside the other font code. I'll declare a screenfonts() function in the header, which also needs a QStringList include. The implementation includes QFontDatabase and uses the static QFontDatabase::families(). It adds each name only if trimming leaves it non-empty and it is not already in the list. Then it sorts the list case-insensitively, so that "arial" and "Arial" sort next to each other and not by code point.

The repeat check with contains() is quadratic, but font lists are small, so I'm not adding a set. A test should check three things: no entry is empty or only whitespace, no name appears twice, and the order holds under a case-insensitive compare. The test should not depend on which fonts the machine has.